Programs that use the Qt platform must remember to clear the installed platform, and often the main page, by hand after the Qt event loop ends. If they forget, widgets are destroyed after Qt has gone. Teardown should happen correctly without that manual cleanup in every program.

Today each program ends with its own cleanup. The example windows set the main page to null and then call Platform::Set(nullptr) after QApplication::exec returns. This test program installs a QtPlatform through tk::Toolkit::Init, measures "Parcels", and then sets the platform to null itself. The installed platform lives in a static, so it outlives the QApplication object. If a program skips the reset, that static destroys widgets after Qt is gone. Putting the reset in every main is fragile. I am giving QtApplication a destructor that clears the platform while Qt still exists, and only when the current platform is a QtPlatform, so that a platform of another kind is left alone.

With that in place, the manual Platform::Set(nullptr) in this program goes, and its header comment says that the platform stays installed. The example mains can simply return QApplication::exec(). This program probably creates a QtApplication earlier in main, which still needs a quick check. A test should show that the program still exits 0 when the measured size is positive, and that exit without any manual reset does not crash.